When the text zoom is not 1, the window sizing lands on coarser zooms than it needs to. It also turns down a combined zoom of exactly 1 when the size fits exactly, so the window ends up slightly scaled and its size is off. The sizing should pick finer zooms and accept the unscaled fit whenever it is exact.

`scale_window` tries candidate zooms in multiples of 1/`steps`, which is currently 256. The assumption is that such zooms are exact in WebKit's floats, so a viewport that comes out as whole pixels here also comes out whole in WebKit. For each candidate it computes `covering` widths and heights and checks them with `within`. When the zoom differs from `text_zoom`, it requires a lower margin of 0.02, because WebKit multiplies in the zoom level (`zoom / text_zoom`) and rounds once more. That guard also rejects a combined zoom of exactly 1. There the product is exactly 1, WebKit reaches it exactly, and an exact fit is trustworthy. As a result the unscaled candidate is skipped for some other zoom.

I will exempt `zoom == 1` from the margin. I will also raise `steps` to 1024: multiples of 1/1024 are still exact binary fractions, so the exactness argument holds and the search gets finer. The other candidates that need a level keep the 0.02 guard, and the work-area limit for zooms above 1 is unchanged. The candidate loop should still be checked to confirm it produces exactly 1.0 at the new granularity. Tests should cover two cases: with text zoom not 1, an exact fit at combined zoom 1 is chosen; and zoom values are multiples of 1/1024.